When the general parameters of a legacy module are uploaded, only the caption module pauses for a second with a bare line before the leaving line is sent. The other modules are left with no pause and may not finish applying their settings first. Every module should get that one-second pause before it is left.

In moduleGeneralUpload, the blank line with the one-second wait, kCaptionLeaveWaitMs, is added inside the caption-specific branch. That branch also writes the text_duration and text_channel lines. So for every other LegacyModule kind, addLeavingLine follows the general lines with no pause, and the encoder could be told to leave the module before it has applied them. I am moving the add("", …) call out of that block so it runs once for every kind, just before addLeavingLine. The caption module therefore keeps exactly one pause and does not gain a second one. I am also renaming the constant to kModuleLeaveWaitMs, with a broader comment, because it is no longer specific to captions.

A test should check two things. For a non-caption kind, the upload should now contain an empty line with a 1000 ms wait right before the leaving line. For the caption kind, the sequence should be unchanged, with a single pause and no duplicate.